The tray program's grant helper (run as `qmh-tray --grant`, with or without `--tray`) is launched elevated through pkexec. In that role it must not contact the user's session bus or the agent's socket, even when both are reachable from its environment, which they are for the ordinary desktop mode. Nothing pins this down today. A regression could let an elevated process talk to user-owned services without anyone noticing. The behaviour needs a test that fails if the helper reaches either one.

The desktop mode of the tray reads settings, builds a shell and emits events through that shell. It also gets a folder picker and menu texts. Code like this tends to spread to other paths, and because `Desktop` keeps picking up new setup, I want a guard on the grant path. The existing `CommandLine` test only looks at exit codes and stderr text. It would not notice a connection attempt, so it is not enough for this.

My plan is to make the test observable, not to mock anything. I create two real listening Unix sockets in the test's temp dir, one called "bus" and one called "agent.sock". I point `DBUS_SESSION_BUS_ADDRESS` at the first and `QMH_PIPE` at the second. Then I run the program to completion with `--grant` and again with `--grant --tray`, and expect status 0 each time. Both listeners are non-blocking, so afterwards a failing `accept` means no client ever connected. The connection backlog is kept after the process exits, so a connect that was made and then closed would still show up as acceptable. Using sockets in the temp dir avoids depending on a real bus. I can do the setup inline with a small lambda that asserts bind and listen succeed, which needs `sys/socket.h` and `sys/un.h`.

A few edge cases. `snprintf` truncates a sun_path that is too long, and the bind check should report that path. Covering `--tray` matters because that flag normally means "start hidden in the desktop shell", and the grant helper must still ignore the desktop path when it is given. I still need to check that the grant branch returns 0 when nothing is granted in this environment.